While the quiz waits for Space after an explanation or a wrong answer, the prompt is drawn again on every director pass. Each redraw lands on top of the last, so the smoothed edges of the text thicken, and an idle quiz does needless drawing. The prompt should be drawn once when its phase begins. It should be drawn again only after a repaint from the memory DC has wiped it from the window, so it neither thickens nor goes missing.

Right now PromptNext and PromptAgain call DrawPrompt on every pass while they wait for SpaceRequest. The prompt is drawn on the window, not on the memory DC. A repaint copies the memory DC over the frame and erases it, which is why it has been redrawn constantly. That keeps it visible after a repaint, but it also overdraws antialiased text onto itself until the edges go bold, and it costs work every tick.

I'll have Repaint bump a shared counter after its BitBlt, so it records that anything drawn on the window alone is gone. A small wrapper around DrawPrompt compares that counter with a per-quiz stamp and draws only when they differ, then stores the counter. A plain "drawn once" flag would leave the prompt missing after a repaint. Drawing it into the memory DC would change what the explanation scene keeps. The stamp starts at -1, and EndLine resets it to -1 when the explanation finishes and the page advances, so the next phase's prompt always draws. The try-again path probably needs the same reset wherever that phase starts, and that still needs a look. The counter is incremented after the copy, so a prompt drawn before the copy is still redrawn.

The test should drive the quiz to QUIZ_NEXT and run several passes, checking that the prompt shows. It should then dispatch MSG_PAINT and check that the prompt band is gone. Next it blits that band from the memory DC to confirm the band equals what the memory DC holds. A few more passes should bring the prompt back.